When an installed copy finds no quellix.cfg, the program only reports that the site configuration could not be read, and every login then fails. Instead, after that message, let the user name the site address and site name. Save that as the user's own quellix.cfg in their data folder and use it at once, so an installed copy works without an operator-supplied file.

Today TLoginFrm reads the site configuration through LocalFiles. When quellix.cfg is missing it shows the reinstall message and leaves Session().SiteUrl empty, so a login fails at the probe. For an installed copy, nothing beside the program can be written, so the only fix is a file in the user's data folder. I will give TLoginFrm an optional SiteAsker after the parent argument, defaulting to nullptr. It is called after the missing-file message. If it returns a site, TLoginFrm writes it with WriteUserSiteConfig and uses it.

A callback is better than opening a dialog directly, because tests can then decline or answer without a modal window. QuellixProgram passes the callback through and gains a LocalFiles constructor so the data folders can be chosen. In main, AskSiteAddress is handed in. Tests should check these points. A cancel asks exactly once and writes nothing. An answer without the final "/" is saved with it and shows the welcome text. Nothing is written into the program folder.